The main window and its widgets still use opaque names: the window class is TQuarnelForm, and its children are called ParamGrid, GridScrewL, TabSheet1 through TabSheet7, PageControl1, Arhimed, tShablon, OUTeps and MemoDXF. The same goes for the workbench fields such as ArhimedGrid and CloseLastOutline. Tests look up widgets by these object names, so they read like riddles. No one can tell which table belongs to which tab, or what a button builds. The window should be renamed, and its tables, tabs, buttons and workbench fields should get names that say what they are. Behaviour, layout and captions stay exactly as they are.

Today the GUI tests construct a TQuarnelForm from the gui/quarnel_form.h header. They find widgets by object name: the tab widget "PageControl1", the tabs "TabSheet1", "TabSheet2", "TabSheet4", "TabSheet5" and "TabSheet7", the tables "ParamGrid", "GridScrewL", "ZubPazGrid", "ArhimedGrid" and "TransGrid", and the button "Arhimed". They also reach into form.workbench() for fields like ArhimedGrid. Nothing in those names says that TabSheet5 is the Archimedean spiral tab, or that TransGrid is the transformer bobbin table. The gaps in the tab numbering make it even harder to follow.

I'm renaming the window to MainWindow in gui/main_window.h. The new names follow what each thing is for. The tabs become foldingBoxTab, simpleBoxTab, tabSlotTab, spiralTab and bobbinTab. The tables become boxTable, screwTable, tabSlotTable, spiralTable and bobbinTable. The tab widget becomes "tabs" and the spiral button becomes "spiralButton". Object names are the contract between the window and its tests, so both sides have to change together. If the window sets a new name and a test still asks for the old one, findChild returns null and the test crashes instead of failing cleanly.

I could leave the object names alone and only rename the C++ class. I don't want that, because the object names are what the tests actually read. Renaming the class alone would leave the confusing part in place. The workbench fields also get renamed, ArhimedGrid to spiralTable and CloseLastOutline to closeLastOutline, so a test reads the same table under the same name whether it goes through the view or the workbench.

In this test file, the kGrids table pairs each table with its tab, and the order has to stay aligned. Index 0 is still the folding-box table, which closingSavesTheValueStillBeingEdited edits at row 2. Index 3 is still the spiral table, which templateButtonReadsTheValueStillBeingEdited uses at row 4. The startTyping helper takes the window by reference, so its parameter type changes to MainWindow&, and its tab-widget lookup becomes "tabs". The other suites need the same treatment. The button-layout table maps old names to pairs such as foldingLidButton and foldingRightSideButton. The window test checks the label templateLabel and the list views epsDocument and dxfDocument. The window implementation itself must set every one of these names. The wrap-width special cases there now key on names like cornerRelief and simpleCornerRelief, so I still need to check those against the real check boxes.

Edge cases are mostly missed lookups. Every string that a test passes to findChild has to exist on the window, or the test dereferences null. The destroy test creates a window on the heap once per grid and opens an editor in each table. It has to find every table under its new name before it can exercise teardown at all. I also need to grep the rest of the project for the old identifiers: stylesheets, any saved settings keyed by object name, and the workbench struct's users.

The tests should pin down the new names themselves. The window test asserts that all five tables are found by their new names. It asserts that the current tab on open is foldingBoxTab, and that the visible tab captions are unchanged. The editor tests keep their behavioural checks under the new names. Fast typing lands in the clicked cell, closing saves the value still being edited, and the spiral button reads the open editor's "12" and offers a name ending in " rev12". That shows the rename changed nothing a user sees.